The benchmark that measures the fixed cost of transcription can only use a random-weight model with the "tiny" dimensions. The product's default model is "medium", so the share of time it reports is only an upper bound and says little about real use. The test-model generator should also be able to write a model with the real "medium" dimensions (about 1.5 GB of random weights), so that the benchmark can run once at tiny size and once at medium size and report the medium share as the realistic figure.

Today the generator has two dimension presets. With no option it writes the smallest dimensions that still decode. With --tiny it calls tiny_dims(), which sets the text state to 384, 6 text heads and 4 text layers, and by its comment copies the real "tiny" model. Nothing produces the dimensions of the product's default model. The benchmark is therefore stuck at tiny, and its comment admits the measured share is only an upper bound. The benchmark is being reworked to run the fixed-cost measurement once with a tiny model and once with a medium one, so the generator needs a medium preset.

I will add medium_dims() and start it from tiny_dims(). That way it keeps the vocabulary, contexts, mels and ftype the tiny preset sets, and only changes what differs: audio and text state 1024, 16 heads and 24 layers on each side. I could write out every field from scratch, but that would repeat the shared ones and they could drift apart. The new --medium flag sits next to --tiny in the argument loop. Because arguments are read in order, the later preset wins, and options such as --heads or --text-layers given after it still override it, the same as with --tiny.

The header comment and the usage text both need to mention --tiny|--medium. The output is about 1.5 GB, so I note that in a comment. The benchmark fixture should probably write the medium model only when it is first asked for. A test should check that the written medium model loads in whisper.cpp with 1024 state, 16 heads and 24 layers per side, and that its file size roughly matches.